The focus-colour test for the bill editor only opens the item picker with F5 and closes it through code. So it never checks that the focus mark follows a field clicked inside the picker, or that Esc really closes the picker. A later step types a bad delivery date and expects it to be refused. When that step fails, nobody can tell whether the X server kept sending the keys to another window or whether the field got the text and just did not reject it. The test should cover the picker by real input and make such failures clear.

Right now the picker part of TheFocusColourFollowsTheFocus waits for the "fVyber" modal and calls p.reject() directly on the TfVyber. Nothing in the picker gets focus through the input device, and Esc is never pressed. That is the path a user takes, so the test should follow it. I will click ePocet through m_input and wait until it has focus. Then I check markFollowsFocus on the picker itself, with the "in the picker" prefix on the marked description. Then I send XK_Escape and wait until the picker is no longer visible, with a message saying Esc left it open. The comment should say the picker is left with Esc from a clicked field and that it stays with the bill for the next line, so it is hidden, not destroyed.

After the picker closes, the bill has to get the keyboard back. Qt can report eDatumDodania->hasFocus() while the X server still sends key events to another toplevel, probably the picker's old window or the main window. In that case typing "31.12.20245" lands nowhere useful and the only symptom is "the date was not refused". So after the click I also wait until m_input.inputFocus() equals the bill's winId. If that fails, the message prints both values in hex along with m_main->winId(), so a wrong target is easy to identify. This assumes the input helper offers inputFocus() returning an unsigned long window id, which still needs a check.

I will also extend the refusal failure message to include the current text of eDatumDodania. That separates two cases: the keystrokes never arrived, or they arrived and validation let them through. The test should pin down three things: the mark in the picker, closing by Esc, and the X input focus returning to the bill before typing.